The capture engine does not capture anything yet: starting it and rendering are empty, so no audio reaches the processing side. I want it to open the chosen device, render every input channel on the audio thread and pass the picked channels to the processing thread. That thread resamples them and writes frames. Memory for the hand-off must stay fixed, and the audio thread must never wait. If output stalls because the parent stops reading, new audio should be dropped and the drops counted, not lost silently. Unusable capture rates should be refused with a clear error.

Today `Capture` declares `start`, `render` and `process`, and holds storage, a buffer list, resamplers and pending output. The constructor only records the channel count and the picks. `start` and `render` do nothing, and `render` just returns 0. There is no destructor, so nothing owns `abl`. Nothing connects the audio thread to the processing thread.

The core problem is the hand-off. The render callback runs on the platform's audio thread, so it may not lock, allocate or make system calls beyond the render itself. A growing queue would allocate. Blocking until the consumer catches up would stall the device. I'll use a fixed block ring sized per pick, `ringFrames` frames (1.36 s at 48 kHz) and `ringBlocks` blocks. When it is full, the new block is dropped and `droppedBlocks`, an atomic counter, goes up. That keeps memory bounded even when standard output blocks. A dedicated `ProcessingThread` drains the ring. `requestCheck` lets any thread run a check there once everything committed before the call has been processed.

Lifetime and limits need care. `queue` has to be the last member so it is destroyed first and the thread stops before the ring and resamplers go. The new destructor frees `abl` with `std::free`, because the buffer list is calloc'd. Picks are capped at 255 because a frame records its channel count in one byte. With no picks the ring is still built with one pick. Render has to clamp requests above `maxFrames` (8192) and point every device buffer into `storage`. A failed render must hand nothing on. `start` must reject a capture rate that the resampler cannot handle, or one below 1000 Hz, before the rate is used anywhere. I'm also exposing the callback and the rate check as free functions, and the run command needs updating to use all this.

Tests should run `render` directly against a simulated four-channel device. They should check that the picked channels land in pick order, that a repeated pick is copied twice, and that an oversized frame count is clamped with each buffer sized and placed in `storage`. They should also check that a failed render produces no block, and that a full ring drops blocks and counts them.